Batched output is supposed to be written output_batch_ms after the loop pass that began the batches. After the loop has been idle, though, the first message batched is written out at the very next tick, as if it had already waited. Bursts that follow a quiet spell are therefore not batched, and each tends to cost its own write. Batches should wait their full time, counted from the end of the pass that began them, however long the loop slept beforehand. The documented flush rule should say the same.

At present output_tick reads monotonic_ms into pass_ms, flushes when batches exist and pass_ms minus batches_since_ms has reached output_batch_ms, then hands pass_ms / 1000 to output_tick_at. batch_message sets batches_since_ms to pass_ms when it opens the first batch. That value is the clock from the previous tick, read before the loop waited for input. If the wait was long, the stored start time is already old. The next output_tick sees the batch as overdue and flushes it after a single pass, so a burst arriving after idle time is hardly batched.

I want the start time taken after the pass that opened the batches. batch_message should no longer stamp anything. output_tick, when it finds batches that are not yet timed, records the current clock as batches_since_ms and marks them timed with a new flag, batches_timed. It flushes only on a later tick, once now minus that stamp reaches output_batch_ms. I could instead read the clock inside batch_message, but that costs a clock call per message, and "end of the pass" is what the comment in the other file now promises. The flag must be cleared every time the batches become empty. That happens in output_flush and in unlist_batch when batched drains, which probably covers flush_batch and forgetting a descriptor. Otherwise a stale stamp would carry over to the next set of batches. pass_ms goes away. output_tick_at still receives the tick's clock in seconds.

A test should idle the loop well past output_batch_ms, batch a message, and check that the next tick does not write it. A later tick after output_batch_ms has passed should write it. After a flush, new batches should be timed afresh.